When a user who does not see every record starts a load, the import first reads the whole contracts table in privileged mode. It does this only to collect the register identifiers of the contracts hidden from her. On a large register this makes every load slow up front, and it does the work even when nothing in the workbook refers to a hidden contract. The rows of the contract and stage sheets should still be refused, with the same journal remarks, when their contract or parent contract is hidden. The cost should fall only on the identifiers the workbook actually names, and a user who sees everything should not pay it at all.

Today readStoredContracts fills hiddenContractIdentifiers in two ways. Contracts this load hides go in as the load runs. The stored contracts hidden from the user come from a privileged refresh of the contracts table: the code walks every row and keeps the identifiers of ids missing from storedContracts. loadContractRow and loadStageRow then test set membership for the parent identifier, the contract's own identifier and the stage's contract identifier. The privileged walk is the cost. hiddenStage also toggles privilege mode around a lookup, and I am moving that to objectDataHelper->hasHiddenRecord as well.

I want one question instead: is this identifier hidden? I'll add contractHidden(identifier). It returns false when userSeesEverything. It returns true when the identifier is in hiddenContractIdentifiers, which now holds only the identifiers this load made hidden and is still fed by the row-change bookkeeping. Otherwise it asks objectDataHelper->hasHiddenRecord for contractsTable, the field Ууидгезо and the identifier. Most users see every stored contract, so I'll first ask once per load whether the table holds any hidden record at all. I'll cache that answer in a std::optional<bool> anyContractHidden. When it is false, every later check is answered without a query. I considered keeping the full set and only making it lazy, but the first hidden-relevant row would still pay for the whole table.

readStoredContracts must reset anyContractHidden together with clearing the set. A re-read then asks again, because a rollback or a fresh load may change what is stored. The three call sites switch to contractHidden, and the set-membership checks go away. The header comments for the set and the new member need to match the narrower meaning.

A test should cover a restricted user with no hidden contracts: exactly one hasHiddenRecord call for the whole load, and rows load normally. With a hidden stored contract, a subcontract under it gets noAccessToParentContract and a stage under it gets noAccessToStageContract. A contract made hidden earlier in the same load should also be refused by its identifier without asking the helper. For a user who sees everything, the helper should not be called.